In the editor, a user can select questions by group and change their group in one undoable step. There is no way to reset the right/wrong record of the selected questions. Users want to mark every selected question as all right or all wrong as a single undoable step, with a count of how many were changed. This lets a learner restart or retire material in bulk instead of editing lines one by one.

Today change_selected_groups walks the document and, for every selected question line that has a group digit, writes the new digit two places after the comma that ends the answer. It collects the indexes and new texts and applies them as one replace_lines step. It returns the count, and makes no step when the count is zero. The history byte sits one place after that same comma, so resetting histories is the same loop with a different offset and value. Copying the loop would duplicate the field location logic. Instead I'll pull it into a helper in an anonymous namespace, set_selected_field(model, offset, value). change_selected_groups then becomes a range check plus a call with offset 2, and the new reset_selected_histories calls it with offset 1.

The history byte is '<' plus the five marks as bits, so all right is '<' + 31 and all wrong is '<' itself. The filter stays question_group(...) >= 0, meaning "has the fixed fields". Lines without them are skipped, as before. The header needs a declaration describing right (31) versus wrong (0). Alongside this, the select request gains a marks mode, so users can find questions by right-mark count before resetting. Tests should pin down several things. The history byte changes and the group digit does not. Unselected and non-question lines stay untouched. The return count is correct. An empty selection produces no undo step. One undo restores every line.